Several test files each build their own sample room and general study data by hand: the presentation tests, the study calculation tests, the room calculation tests and the insulation diagnostic tests. The copies have drifted apart in small ways, such as obstacle area, connection lengths and screed thickness, so the same "example room" means different things from file to file. The test suites should describe the example room and general data in one place, so every test starts from the same known room. The presentation tests should be brought onto that common example, with their expected values adjusted to match.

The presentation tests keep a private Piece(type) that fills a DonneesPiece: a "Séjour" of 20 m² at 20 °C, 2 m² of obstacles, 1500 W of losses, 200 W through the floor, 6 m of normal connection, 2 m of edge connection and a 5 K drop. There is also a private Generales() with tube 1, 45 °C supply and a 6 cm screed. The study calculation tests have their own Piece(nom, type, surface, deperd) and Generales(support, tube), and the values differ: 1 m² of obstacles, connections of 8 m and 6 m, a 7 cm screed and a ceiling gain. The room and insulation tests each build an EntreesPiece by hand as well. Four fixtures for one idea is why they drift.

I want one shared header of examples that all these files include. The study calculation file's Piece(nom, type, surface, deperd) and Generales are the most complete versions, so I take them as the common source. In the presentation file I keep a one-line Piece(type) wrapper that calls the shared Piece with "Séjour", the given type, 20 m² and 1500 W. That way the many call sites in the file do not change. I pull Generales in with a using-declaration. I could keep the local fixtures and only align their values, but then they would drift again, so a single definition is the better fix.

Moving to the shared data changes some expected values, and I have to update them to match what the shared room really holds. Row 2 goes from "18" to "19", probably the net floor area, since the shared room has 1 m² of obstacles instead of 2. Row 13's value and format are built from LongueurNormale plus the normal connection length, which becomes 8 instead of 6. In EntreesDepuisEnregistrements, LongRaccordBordure becomes 6 instead of 2. Row 8 stays "5" because the drop is still 5 K. The name row still reads "Séjour". The edge-zone row checks depend only on the type, and the shared Piece still gives a nonzero edge surface for types other than 0, so those checks should hold. The shared general data also has a different screed thickness, and I still need to look at whether any presentation row depends on it.

After the change, the presentation tests should still check the row titles and units, the room name, the rounded loop length with its format, and which rows are empty for each load type. They should also still check that an empty room temperature makes EntreesDepuisEnregistrements throw ErreurArithmetique. The other files move to the shared EntreesExemple and the shared Piece and Generales in the same way.